The window's frames are scaled in two different ways. On Wayland the presenter scales each frame into its shared-memory buffers itself, while on X11 the scaling is left to SDL's software renderer. The two backends should scale frames the same way and redraw the same area after a change, so a picture looks alike on both. Separately, when the window is resized repeatedly, old-size buffers that the compositor still holds pile up without any limit. Memory use should stay bounded during repeated resizing, without holding frames back until the compositor lets go.

Today WaylandPresenter owns the whole scaling story. It declares its own PixelRect with united and intersected, and its own Frame struct. It keeps m_width, m_height and m_picture, and scales each frame bilinearly with padded edges into the picture's rectangle of a free buffer. The X11 side instead sets SDL_HINT_RENDER_SCALE_QUALITY to "linear" and goes through SDL's renderer, so the two paths share no code. I want one component, FrameScaler, to hold the target size, the picture rectangle and the scaling itself. The presenter then keeps an m_scaler and asks it for width(), height() and picture(). PixelRect moves to the scaler's header, along with its member definitions, and Frame becomes an alias of FrameScaler::Frame. That keeps every caller's spelling of WaylandPresenter::Frame working. On X11 the window can then scale into SDL's framebuffer through pixman with the same code, which keeps that path off OpenGL.

The damage rule needs care. A bilinear filter reads neighbouring source pixels, so a changed source pixel affects output pixels a little beyond its own scaled rectangle. Redrawing and damaging only the scaled dirty rectangle could probably leave stale edges. The redrawn and damaged region should be whatever the filter reaches. That knowledge belongs in the scaler, next to the filter.

While moving the geometry, I notice that setGeometry compares the raw picture against m_picture, which was stored already clipped to the buffer. A picture that sticks out of the buffer therefore never compares equal, and each call throws away the free buffers. I clip first and compare the clipped rectangle with m_scaler.picture().

The other problem is held buffers. After a size change, buffers the compositor still holds lose their owner and wait for release, but nothing bounds how many there are. Waiting for a release before making new buffers would stall frames for as long as the compositor keeps one. A client may destroy a buffer the compositor holds, as long as it never writes to that memory again, because the compositor has its own mapping. So I keep at most MaxOldBuffers (three) ownerless buffers and give up the oldest first. The newest, the likeliest still on screen, goes last. If the one given up is m_shown, that pointer has to be cleared.

Tests should pin down several things. First, buffersAlive, a new accessor, must never grow past the current buffers plus three across many resizes. Second, a picture extending outside the buffer must not cause buffers to be remade when nothing changed, which buffersMade shows. Third, a frame with sharp pixel-to-pixel contrast must show a small change fully, including the filter's reach.